Reading and scanning a script hands back success through a bool plus two out-parameters, a script and a cause string. Every caller must pre-declare both and thread them through. I want the read to return the scanned script or its failure cause as one value, so callers stay simple and cannot ignore the cause.

Today ReadAndScan takes the ScannedScript and a cause string by reference and returns a bool. The contract leaves the script as it was on failure. Callers such as the test helper ReadAs, LoadScript and EditSession::Open each pass a script and a cause string, then branch on the bool. Since ReadAndScan's signature changes to return Result<ScannedScript>, all those call sites have to move with it. In ReadAs I hold the Result and EXPECT_TRUE on it, streaming script.Cause() so a failed demo read still reports why. I then return the moved value, or a default ScannedScript when it failed, because the helper has to return something either way.

This is the same return-by-value shape the other callers take. LoadScript assigns the moved value into the ScannedScript part of its file. EditSession::Open copies Cause() into its own out-parameter. The tests that use ReadAs should keep passing on the demo scripts unchanged. A missing demo file should still fail with the cause in the message rather than crash on a dereference.